Every GUI and link test class repeats the same setup: a temporary config directory, a check that it is valid, and a redirect of the config home to it in initTestCase. One test sets XDG_CONFIG_HOME by hand instead of using the shared helper. The setup should live in one place, so each test gets an isolated config home just by declaring a member.

Right now each test class holds a QTemporaryDir m_config. Its initTestCase calls QVERIFY(m_config.isValid()) and then SimProcess::useTemporaryConfigHome(m_config). TestLinkWaits instead sets XDG_CONFIG_HOME directly with qputenv. If someone forgets initTestCase, or writes it differently, a test can read or write the user's real settings. I want a small TemporaryConfigHome type whose construction creates the directory and points the config home at it. Declaring it as a member is then enough.

Where initTestCase did only this setup, I delete the slot. TestContactWindow, TestListWindows and ScreenFitTest keep their other initTestCase work, such as the locale default and the screen checks. A constructor cannot QVERIFY, so the type has to report an invalid temporary directory some other way, probably by failing loudly. It also has to match what useTemporaryConfigHome does today, and I still need to check that. A test should confirm that settings written during a run land under the temporary path.